When Cancel cuts a file short during a multi-file save, the incomplete bank is first committed under its final name and only then deleted. This can clobber an older file of that name. A cut-short file should be abandoned without ever replacing an existing file, with a clear status line. Progress pumping should also stop relying on hand-picked delays.

Right now the SoundFont writer runs. If it neither failed nor got interrupted, it commits the output even when Cancel stopped it partway through the samples. The batch runner then sees cutShort, deletes the committed path, and prints "removed". By that point the commit has already replaced any earlier file of that name, so the old file is lost. I want the writer to decide this itself, before committing. When Run succeeds, CutShort is true, and the options say not to keep cut-short files, the writer discards the temp output, sets result.cutShort, and reports "Cancelled … not written". The report is skipped for temporary writes. The batch sets keepCutShort false around each file and sets it back to true afterwards. That way single-file saves still keep what was written. The Giga writer needs the same branch.

Separately, PumpEvents drops its millisecond argument. The UI host paces pumping itself, so the call in the sample loop becomes plain PumpEvents(). Tests should check two things: a pre-existing file survives a cancelled batch save, and with keepCutShort true a partial file is still committed.